While a data import is running in the import window, the user can still close that window or quit the program. The run is then cut off mid-way. Closing should be refused while a run is under way, with a message saying why and pointing to Cancel.

TFormImportData already tracks whether generation, processing or a connection test is under way, through FRunning, which IsRunning() exposes. It also has BtnCancelClick, which stops a run before its next workbook. Nothing ties that state to closing, though, so a close request goes through even mid-run. The workbench appears to have a shared close-query interface, ICloseQuery in workbench/main/CloseQuery.h. Through it a window can give a refusal text, probably so the main window can ask every open window before it quits. I'd rather implement that interface than add a closeEvent override. An override would only guard this one window, and quitting the program would get past it.

CloseRefusal returns an empty string when idle and a sentence naming Cancel while running. It is const and only reads FRunning. A test should check both cases: idle gives empty, and during a run the text is non-empty. It should also check that the program's quit path honours the refusal. That caller's behaviour still needs a look.